The façade test rig and its subject helpers are misplaced. The rig header sits beside one group of tests, the quiet-subject and paused-exercise helpers live in the test namespace although they only describe simulated subjects, and the rig's pass callback is camelCased against the project style. The rig and helpers should be shared cleanly by every end-to-end suite, and this threading test should build against that shared layout.

This threading test includes "facade_rig.h" from its own directory, builds its rig from nel::test::QuietSubject(), and hooks processing passes through rig.onPass. The rig is now shared by several suites: the facade, mode, cuff-safety and wave-analysis tests. So it belongs in a common directory, and I include it from there as "../common/facade_rig.h". QuietSubject and PausedExercise only set up simulator subjects and exercise configs, so they move into nel::sim next to SubjectConfig. The callback member follows snake_case like the rig's other members (started, error, passes) and becomes on_pass. FacadeRig itself stays in nel::test. None of this changes behaviour. The GetData-after-category-change test and the concurrent modes/cancels test keep their logic and assertions, and only the spellings move.

No alias is left behind for the old names, so every user has to change together. That means the other E2E files (their includes, their using-declarations, nel::sim::PausedExercise, rig.on_pass) and the cuff-safety reference to nel::cuff::CuffSafetyMonitor. I still need to check the build files for the new include path. The wave-analysis test can drop its own frame counter and read the rig's taken count instead, which probably means the rig now keeps that count itself. No new test is needed. All suites building and passing unchanged is the check, including this one's bound that GetData never returns more than kMaxPassFrames.